When the log file given on the command line cannot be written, a run only fails once it tries to log something. Complaints about the arguments never reach the log file, because they are logged before it is opened. An unwritable log file should stop the run up front with exit status 2 and a clear reason. Argument errors should be written to the log file as well.

At present Execute calls ValidateParams before LoadParams, so anything ValidateParams logs goes out before the file appender is attached. LoadParams builds the TFileLogAppender for FLogFile without first checking that the file can be opened, so a bad path shows up only when the first message is written. I will swap the order to LoadParams then ValidateParams, and attach the logger and standard-error output before the file check. A rejected log file is then still reported on standard error. The check is a static LogFileProblem that opens the file for appending and closes it again. Appending creates the file when it is missing and leaves an existing log alone. An empty name means no problem. errno is read right after the open, and the message is "Can not open log file " + path + ": " + the system's reason. On failure the outcome is CouldNotRun, so the exit status is 2.

Inside the Process guard, errors go through a new ReportError. If logging itself throws, the failure of the log file is printed to standard error instead of escaping. I will reorder the appenders so that the file appender comes before the standard-error one. The usage text for exit status 2 needs the new causes added. Tests should check two things. An unopenable log path must give exit status 2 and that exact message on standard error. An unknown argument must appear in the log file.